The C entry points in the card API, including Set_Custlist_Parameters and Get_Custlist_Parameters, are declared as plain extern "C" functions. Nothing marks them as part of the library's exported interface. Programs that load the library and call these functions by name need every public entry point exported the same way across all the API source files, so none of them is left out or decorated inconsistently.

Right now each of the two custlist functions carries its own `extern "C"` prefix and a bare `bool` return type. Nothing in the declarations themselves gets them exported. Two other API files already group their entry points in one `extern "C" { ... }` block, and they are moving to the project's TXORB_EXPORT(type) wrapper around the return type. I'll do the same here so the export rule lives in one macro rather than being repeated per platform in every file. I'm wrapping the two functions in a single `extern "C"` block closed with a trailing comment, as the other files do, and replacing `bool` with `TXORB_EXPORT(bool)`. Per-function linkage prefixes would also work, but they would clutter the macro form. I'll adjust the parameter continuation lines to the new indentation.

The bodies don't change. The setter still traces and forwards to TheVectorCapture().SetCustlistParameters. The getter still refuses any null output before writing anything. The parameter name nMicroSegmentLenght keeps its spelling. In the other files the string literals passed to ReportError and Frame become `__func__`, but no literal name appears in the lines I'm editing here, so nothing to swap. I should check that the header declaring these functions, and any module-definition list, agree with the macro. A test should load the built library and resolve both symbols by their undecorated names, confirming the C linkage and the export.